The three-band equalizer runs its filters once for the left channel and again for the right, keeping separate state for each. Every sample pays for six scalar filter steps even though the two channels do identical arithmetic. Other effects already process several values at once with a small vector type, but each one declares that type privately. The equalizer should filter the stereo pair together so that each band costs one step per sample. The output must stay exactly what it is today, sample for sample, because listeners and existing tests rely on the current sound.

Right now each `Band` holds a `Channel` for the left side and another for the right, and `run`, `process` and `processBlock` call `step` twice per band. `processBlock` copies six `Channel` locals so they stay in registers. The left and right recurrences are independent and identical, using the same `coef` and `gain`, so they fit naturally in two lanes of one vector. Meanwhile DigitalReverb, DampedComb and RotarySpeaker each typedef their own 16-byte `Lanes`, and RotarySpeaker also carries its own load, store and absolute helpers. I want one shared header that all of them and the equalizer use.

I'll put left in lane 0 and right in lane 1 of the existing four-lane type and zero lanes 2 and 3. A two-wide vector would match the data better, but it doesn't map as cleanly onto SSE, and the other effects already use the four-wide form. Spreading the three bands across lanes isn't possible because they run in series: each band's output is the next one's input. The spare lanes start at zero and always get zero input, so they stay zero and can't produce NaNs or denormals. Because the vector operators broadcast the scalar `coef` and `gain`, the body of `step` can stay as it is, working on a `State` of lane-valued low, band and high. The other files note that each lane's multiply and add round like the scalar ones, so the results should probably stay bit-identical. That holds only if the compiler doesn't contract the vector version differently, so I need to check it rather than assume it.

The inline `process` in the header, `Band::process`, and `processBlock` all pack and unpack the lanes, and `Channel` goes away. Any other code that reads `leftState` or `rightState` still needs a look. A test should feed different left and right signals, to catch a lane swap, and compare the output bit for bit against a scalar reference for each channel. It should also cover all three outputs, check that state carries across block boundaries, and confirm that per-sample `process` matches `processBlock`.